The library handles certificate stores, but an application cannot yet use a cryptographic provider: no provider contexts with containers, no keys, and no GOST signing or key agreement with the OpenSSL-backed keys. Programs ported from Windows expect CryptAcquireContext, CryptSetProvParam, key and hash handles to work with GOST and RSA providers, including PIN-protected containers and silent contexts. The wanted outcome is that these calls behave like the Windows ones, with the same error codes, and that clear private keys are held only while a handle is open.

Right now this internal header covers certificate stores and a few byte helpers. It declares cert_store with store_from, store_release and store_folder_name, and includes only openssl/x509.h next to kvt_ptr.h. Nothing here describes a provider context, a key or a hash, so the provider-side entry points have no common state to work on. The shared internal declarations for them belong in this header, next to the store ones.

I want a handle type for providers that records the family (GOST or RSA), the Windows provider type and name, whether it is a verify-only or silent context, and, when a container is opened, its UTF-8 name and folder. It also needs the public key, the sealed private key, and the clear private key once the PIN has opened it. Handles are converted from HCRYPTPROV, so I give the structure a magic value, "PROV", and a from-handle function that checks it. Stores are probably validated the same way. The structure also carries the enumeration cursors and container-name list that the provider-parameter queries step through.

Lifetime is the tricky part. CryptContextAddRef lets callers take extra references, and every key or hash made from a provider must keep it alive, so the count is an atomic and the release function wipes the clear key and the pending new-container PIN at the last release. Per-handle state such as the opened key changes under a mutex, because several threads can sign with one context. I return the private key through prov_private_key as a kvt_ptr that the caller owns. A key or hash then keeps a valid EVP_PKEY even if another thread releases the provider at the same time. The function reports its failure through a DWORD. It returns NTE_BAD_KEYSET when there is no container or key, NTE_SILENT_CONTEXT when a PIN is needed but prompting is not allowed, SCARD_W_CANCELLED_BY_USER, and SCARD_W_WRONG_CHV for a wrong PIN or a container that has changed underneath.

Keys get a parallel structure with the magic "KEY ". It holds a reference on its provider, a kind (pair, pub, agree, session), the ALG_ID and spec, and a public key that means the container's key, an imported key, or the agreement peer, depending on the kind. It also holds a 32-byte content key for session keys, an 8-byte IV, an export flag and the GOST 28147-89 parameter-set OID. It needs a destructor so the content key is wiped and the provider reference is dropped. container_create returns a Windows error code rather than a bool, so NTE_EXISTS and NTE_BAD_KEYSET_PARAM reach the caller unchanged. The GOST helpers go here too because both keys and signatures need them. They cover the key NID, the digest size (32 or 64, or 0 for non-GOST keys), splitting a key into its parameter-set DER and the point as x || y with little-endian halves, and rebuilding a key from these parts. Rebuilding fails when the parameter set does not fit the type or the point is not on the curve.

To declare these I add openssl/evp.h for EVP_PKEY. The structures also use std::atomic and std::mutex, so I still need to check that atomic and mutex are included or reach this header some other way. The source files for providers, keys and hashes then have to implement everything declared here, and the default cipher OID constant gives them one shared default parameter set.

Tests should check several things. A provider outlives its last external release while a key still refers to it. A silent context without a preset PIN fails with NTE_SILENT_CONTEXT. A wrong PIN gives SCARD_W_WRONG_CHV. Creating an existing container returns NTE_EXISTS. Splitting a GOST public key into its parts and rebuilding it gives the same key. A point off the curve, or an unknown parameter set, yields a null key.